Several image and resource readers each define their own small helpers for pulling 16- and 32-bit integers out of byte buffers, in both big-endian and little-endian order. This file has a private big-endian reader and an inline little-endian assembly. Other loaders, such as the animated cursor, metafile and icon code, have their own near-identical copies. The copies invite subtle mistakes, for example a missing cast before a shift into the top byte. They also make the format code harder to read. All these readers should use one shared, consistent set of byte-order reads, and their parsing behaviour should stay exactly as it is today.

In this file, `BigEndian32` builds a 32-bit value from four bytes, most significant first. It is used for the icns container length, for each element's length in `ReadIcnsElements`, and for the resource-fork entry lengths in `ReadResourceFork`. `DecodeRunLength` separately builds a little-endian fill colour from the first four bytes when `withHeader` is set, and then copies that value into every pixel with `memcpy`. Elsewhere the same idea appears as `Le32`, `Le16`, `LeI16` and `Be32`, each slightly different. Neither `Le32` casts `p[2]` before shifting it by 16, which works only because of integer promotion. The icon file also pulls `ReadLe16`/`ReadLe32` from a bmp codec namespace.

I'm moving all of these onto one shared header with `ReadBE32`, `ReadLE32`, `ReadLE16` and `ReadLEI16`, and including it here. It is better to do this than to keep each local helper or to import the bmp codec's helpers into everything. A graphics format reader shouldn't depend on another codec's internals just for byte swapping, and one definition means one place to get the casts right. The local helper and the hand-written expression both disappear from this file.

The semantics have to match exactly. `ReadBE32` must return an unsigned 32-bit value so that `length >> 24` in the resource-fork loop and the `length < 8` check in the icns loop behave the same. The `std::min<uint64_t>` widening of start plus length must also be unchanged. For the fill value, `ReadLE32` has to give the same integer the old shift expression did. The `memcpy` then lays that integer out in host order, so on a little-endian host the pixel bytes match the input bytes, as before. `ReadLEI16` must sign-extend, because the metafile window origin and extent depend on negative values surviving.

Other files also need updating: the cursor loader, the metafile loader and the icon loader each drop their private helpers and take the header include. The build needs the new header to be reachable from each. For tests, I want round-trip checks of each reader on asymmetric byte patterns with the high bit set, including 0x80 in the top byte and a negative 16-bit value. I also want existing icns, resource-fork and run-length fixtures, plus ANI, WMF/EMF and ICO samples, to decode identically.